Zooming the glyph editing canvas works only through the zoom control, and Ctrl plus the mouse wheel does nothing. Users expect Ctrl+wheel to zoom in and out as in other editors. A plain wheel should still scroll the panel. Touchpads and fine-step wheels should also work.

TEditPaintBox already forwards mouse press, move and release to the main form as signals, but it has no wheel handling, so every wheel turn goes to the scroll area. I'll override wheelEvent. When Ctrl is not held, I ignore the event so it reaches the scroll area unchanged. With Ctrl, I add angleDelta().y() to a stored remainder and emit whole 120-unit notches as a step count. That way touchpads and high-resolution wheels sending small deltas are not lost, and half a notch waits for the other half. The box should not know the zoom rules, so it only reports steps, following the existing signal pattern.

On the form side, each step changes the zoom by about a quarter and by at least one. That unit matters at low zoom, where a quarter rounds to no change. Then SetZoom applies the result, which probably clamps it and keeps the zoom spin box in sync. The test should check that one notch goes up and back, that two half notches make one step, that a plain wheel leaves the zoom alone, and that repeated notches down stop at 1.